The slideshow cycle tests lag behind the project's conventions. They still call the screensaver and module methods by their old capitalised names (`SuivantePrete`, `PasserHoteX11`), which are being renamed to start with a lowercase letter. Their data-row labels are French with the accents stripped ("meme position", "sans evenement", "apercu", "hote", "plein ecran") and without French spacing before colons. The tests should build against the renamed methods, and the labels should read as proper French, as the other test suites now do. Failure reports and row selection should then look consistent across the suite.

Today this test drives `SS` through `SuivantePrete()` and switches the module into X11-host mode with `PasserHoteX11()`. The production side is moving to lowerCamelCase method names, and other suites are being updated in the same way (`ecrireLignesAlbum`, `titreDuFichier`, `ouvrirAlbum`, the `TextesAlbum` helpers). Once those renames land, this file no longer compiles unless it calls `suivantePrete()` and `passerHoteX11()`. I only touch the names that are being renamed. The handler-style names such as `Timer1_Timer` and `Photo_MouseMove` follow a control_event pattern, and I leave them as they are. `DernierePhoto` also stays unchanged here.

The second issue is the row labels in `souris_data` and `toucheTermine_data`. They were written in ASCII-only French, while the other suites now use accented French labels ("une entrée", "nom isolé", "trop de lignes"). The sources are UTF-8 and QTest prints row names as given, so I can write "même position : continue", "sans événement : (0,0) reste", "aperçu : jamais", "hôte X11 : jamais", "plein écran" and "aperçu". For the space before the colon I use an ordinary space, not a narrow no-break one. That keeps the names easy to type when someone picks a single row on the command line. Labels that needed no accent, like "avant la transition: rien" and "autre position: fin", keep their colon without a preceding space in this pass.

One thing to watch is that anyone selecting rows by name now has to type the accented form, and that needs a UTF-8 terminal. That seems acceptable because the rest of the suite already does the same. Each row still needs a unique label. Accents don't cause collisions here because the two "sans événement" rows differ in their point, and the two "aperçu" rows sit in different data functions or differ in wording. The "(1,0) termine" row gets slightly longer, so the formatter will probably wrap its data onto a continuation line. That is only layout.

No behaviour changes. Every row keeps its command line, host flag, points and expected end count, and the timing logic in `vitesseAffichage` stays as it is. The test is that the existing cases still pass unchanged: no transition end before the transition, the same position continues, a different position or (1,0) without prior events ends it, and preview mode and X11 host never end on mouse moves. The new names must resolve to the same behaviour.